An appointment whose text contains a line break (CR or LF) produces an entry whose later fields are misread. The break ends the text early and shifts the index and hidden flag. Each line break should show as a blank in the entry, and the stored text should stay unchanged.

Today DataRdvToStr builds an entry by joining fields with line feeds, and it puts rec.Libelle in as is. If the text itself holds "\n" or "\r\n", ExtractFieldAt splits inside it. Field 8 then holds only "Dentiste", and the index and hidden flag move to later slots. LineTail has the same problem when it builds line tails. The contact name items from MakeNameItem have it too, with nom, prénom and both phones. I want one helper that turns every CR or LF into a blank. It should map characters one to one rather than collapse or strip them, so "\r\n" becomes two blanks and padded widths stay predictable. It should work on a copy, so the record keeps its text.

In the existing DataRdvToStr test I set Libelle to "Dentiste\r\n14h\nsalle 2". I check that field 8 reads "Dentiste  14h salle 2" with two blanks, that field 9 is the index 7, and that field 10 is "0". Finally I check that rec.Libelle still holds the original breaks.